Some source files, including the SSE path of ChannelWindows::Load, contain lines longer than the project's formatting style allows or laid out differently from what the formatter produces. The code should match the formatter exactly, so format checks pass and later diffs stay clean, with no change in behaviour.

In the vectorised branch of ChannelWindows::Load, each loop step builds three bitmasks: defined, holding and belowNext. The belowNext statement compares hi against an unaligned load of lo_ + i + 1 with _mm_cmplt_ps, takes the movemask, casts it to uint32_t and shifts it left by i. All of that sits on one line, which is too long for the style. The neighbouring defined and holding lines already fit. The scalar #else loop is not part of this.

I only break the statement before the << i, the way the formatter would, with the continuation aligned under the expression. I could pull the mask into a named local, but that changes the code's structure for a cosmetic reason and would not match formatter output. I am doing the same kind of rewrap in the other affected files. Nothing should change at runtime. The existing tests should still pass, and running the formatter's check afterwards should report no differences.